Writing a run's outputs does more work per file than it needs to. Each output name is resolved by walking every folder from the root, even though a run's outputs mostly sit in the same few folders. Each new file is given a temporary name and then moved into place, even when nothing was at the target. I want this cheaper without losing correctness. A file that appears at the target after staging must still be replaced by ours, with no stray names left behind. A folder link that is changed to point elsewhere must be followed to its new place, not remembered.

Today `NewFile::Create` records whether the target exists only in a local variable. It asks `os::CreateUnnamed` for a file of no name, and that function checks `access("/proc/self/fd", X_OK)` on every call. If no such file can be made, it falls back to a name beside the target. It always calls `os::KeepOwnerAndMode`, whether or not there was a target. `Place` then makes sure the file has a name and moves it over the target. On the name side, `Resolved` makes the name absolute and walks every part from the root, following links as it goes. That happens once per output name, and `SameFile` comparisons of names that do not exist yet probably go through it too.

For a target that was absent when the file was made, the move is wasted. I can give the unnamed file the target's name directly, probably through a link call, which refuses to replace an existing file. So I keep the result of the existence check as a member, `replacing_`. A new step, `PlaceAtOnce`, runs first in `Place`. It tries this only when nothing was there, the file has no name of its own, and the handle is open. If the link fails because a file came meanwhile, it reports "not tried" and the usual replacement path runs, so the newcomer is replaced just as an older file would have been. If the close after naming fails, what was written may be incomplete, so I remove the target name and report the reason. `KeepOwnerAndMode` only makes sense with something to copy from, so it runs only when replacing. The `/proc/self/fd` check becomes a single look per process.

For resolving, I want a small per-thread memo of resolved folders. With it, a name costs only the walk of its last part. Caching blindly would go wrong when a link is repointed or a folder moves. So each entry stores the file id of what the folder reached. On lookup I check that the folder's name still reaches that id. When the resolved name differs, meaning a link lay on the way, I also check that the resolved name reaches the same id. A folder that does not exist yet is not kept, so it is walked again until it does. The shortcut applies only when the last part is a plain name, not empty, `.` or `..`, and the parent is not the root. If that last part turns out to be a link, the result is no longer known to be normal.

The group test should pin down a file created at a staged target between `Stage` and `Commit`. Its failure entry should be empty, its content should be ours, and the folder should hold no leftover temporary names. The existing expectations for the other three entries stay as they are.

A separate test should create a folder link to `a`, confirm that `SameFile` matches through it, and then repoint the link to `b`. `SameFile` should then match `b` and no longer match `a`. Where links cannot be made, the test should skip.